Each marv3tool subcommand (shot, capture, bench, solve and others) parses its own flags by hand. The result is a hand-written usage string per command that can drift from the flags actually accepted, and error wording and range checks that differ from command to command. The subcommands should accept their options in one consistent way and report bad or unknown options the same way.

RunShot takes args[0] as OUT.png and then walks the rest by hand. It handles --size (ParseSize), --hdr and --language (ParseInteger, 0 to 12), and falls back to a local kUsage string for anything else. Capture, bench and solve each carry their own version of this loop. Bench has its own rule that --startup must come first, and solve's limit loop assumes flags come in pairs. Because the output path must come first and every message is worded separately, the commands feel inconsistent, and the usage strings have to be kept in step by hand.

I'll move shot onto the shared Options parser. The size and language flags get registered through helpers, probably AddSizeOption and AddLanguageOption, so other commands can reuse them. --hdr becomes a Switch. The single OUT.png is enforced with ExpectArguments(positional, 1, 1, "OUT.png"). Errors probably surface as a thrown UsageError rather than a CliError return, so the caller that dispatches commands needs a look to confirm it catches that and prints usage. One consequence is that OUT.png no longer has to come first. Tests should cover options placed before OUT.png, a missing or extra positional, an out-of-range --language, an unknown flag, and --size without a value.